Two launchers can be started in the same installation folder at once, and neither notices the other. A second one would then replace or rework the databases that the first is still filling. Starting a launcher while another is busy in that folder should be refused with a clear error, both in unattended runs and with the window. The window should also pass on the form's own non-zero exit code as the process result.

Right now main goes straight to UseInstallationFirebird and then builds either UnattendedRun or TMigMainForm. Nothing stops a second process from doing the same in that folder. I'll take an exclusive hold on the installation folder (applicationDirPath) before anything in it is read, and keep it in a std::optional for the whole run so it is released only when main returns. If taking it throws, the unattended path prints "Fehler: …" to stderr and returns 1. The windowed path shows an error box. A plain popup guard would not cover the unattended path, so both paths need the hold. The error box needs a presenter, so I move presenter setup ahead of the lock. I call QtMessageBox::installIfDisplayed() instead of creating a QtMessageBox unconditionally, because offscreen a box could never be answered and the text should go to stderr. I still need to check that this helper really falls back that way. On the early exit I clear the presenter, the same as at the normal end.

Separately, app.exec() returning 0 hides failures that the form knows about, so a non-zero form.exitCode() overrides the result. A test should start two launchers on one folder and check that the second exits with 1 and a message while the first keeps running. It should also check that the lock is free again after the first exits.